When a host such as Qtractor picks a program from a worker thread and then sets a parameter value on that same thread, the value can be lost. Once the user-interface thread later takes up the program choice (for example, when the editor opens), the program's stored values overwrite the newer one. A value set after a program choice should survive, in the controller, in the processed audio and in the saved state.

The controller appears not to apply a program change made off the user-interface thread right away. It probably records the choice as pending and applies it later on the UI thread, for instance when createView is called. If that deferred step writes every one of the program's values, it clobbers parameter 2, which the host set after choosing the program. The real problem is ordering. Applying the program late is fine as long as the result looks as if it had been applied at the moment it was chosen. I want to remember which parameters are set after a pending program choice and leave those alone when the choice is taken. That keeps the existing deferral rather than forcing program application onto worker threads. Values the host did not touch, such as parameter 1, should still take the program's value.

The test should run the program change and the value change on a separate std::thread, then open the editor. It should check that parameter 2 stays at 0.3782 and parameter 1 matches kPrograms[2]. It should also run a Process pass and confirm the saved value for id 102 reads "3.782", so the processor and the saved state agree.